AxisNetworkWindow exposes a set of public accessors that exist only so tests can reach its widgets: the per-axis check boxes, colour swatches and file buttons, the value grid, the chart view, the stream and run buttons, and the recording label. They widen the window's public interface for test convenience alone. I want the window's public surface cut back to real state and chart items. The tests that drive the axis-network window, the 3D path window and the workflow windows should still reach the same widgets and should behave exactly as they do today.

Right now the axis-network tests call window.AxisCheck(axis), AxisFileButton(axis), AxisSwatch(axis), Grid(), StreamButton() and RunButton() directly on the window. The header says these are controls and views by axis 1..10, and they return members of the per-axis Slot or the grid_ and chartView_ pointers. Nothing in production needs them. They are there so tests can click and inspect. The other test files have the same habit: the workflow test uses RecordingLabel() and ChartView(), and the 3D path test uses StreamButton() and RunButton() on PathWindow3D.

I plan to drop the widget getters from the header and keep only what is real state or chart data: AxisSeries, AxisData, AxisFeeder, Chart and PositionAxis. The header comment then says widgets are found by their object names. That fits how the tests already reach some widgets, for example panel.findChild<QRadioButton*>("queueWrite7C7D") and the named axis buttons in the 3D test. So I am putting free functions in a shared test support header, tests/support/window_parts.h, in namespace qlx::test: AxisCheck(window, axis), AxisFileButton, AxisSwatch, ValueGrid, StreamButton, RunButton, RecordingLabel and PositionView. Each one takes the window by reference and looks the widget up with findChild. I could have made the tests friends of the window or left the getters public, but both keep test needs tied into the class. One shared header lets every test file use the same lookups without each one repeating object-name strings.

The names change a little where the old ones were vague. Grid becomes ValueGrid and ChartView becomes PositionView, because the chart view is the position view, the one whose zoom the workflow test checks against PositionAxis. StreamButton and RunButton are written so they work for both AxisNetworkWindow and PathWindow3D, probably by templating on the window type or by overloading. The test call sites change mechanically. Where the workflow test holds a pointer to the window it passes *axes. Lines that grow too long get rewrapped.

The risk is in the object names. Every widget these helpers find has to carry a stable objectName that is unique within its window. If two widgets share a name, findChild returns the first match and the test quietly acts on the wrong widget. The per-axis widgets need names keyed by axis number for all ten axes, so that AxisCheck(window, 10) does not land on axis 1. The helpers should fail loudly if a lookup returns null, not hand a null pointer to a call like setChecked. I need to check that the window source sets these names, that PathWindow3D names its stream and run buttons the same way the helper expects, and that the recording label and chart view are named too.

Other code also has to be covered. Any remaining callers of the removed getters need to move over, including the link-thread test that checks AxisCheck(1) and clicks the stream button on a silent drive. Production code that used the getters internally, if any does, has to read the members directly. PathWindow3D's own StreamButton and RunButton getters can probably go the same way, but that needs a look.

The existing tests are the check. The ten-axis test confirms that each helper finds the right check box text ("轴%1"), the ".." file button, and the swatch colour for every axis from 1 to 10, plus the grid at 11 by 11. The streaming tests confirm the stream button text toggles between 实时数据停止 and 实时数据发送. The workflow test confirms the recording label text and that the zoom on the position view holds. If all of them pass unchanged apart from how they reach the widgets, the lookups are correct.